With nginx caching in front of the records server, one file can be requested under several spellings: percent-encoded characters, doubled slashes, "./" segments or a trailing query. Each spelling should be answered from the same cached copy, so the backend is not hit once per spelling. Any request that does reach the backend should be logged under the file's one canonical path and the address nginx actually saw, never a client-forged X-Forwarded-For.

Today the front has a single trust_proxy switch. ClientAddress takes the last X-Forwarded-For entry, if it is an IP address, whenever that switch is on, whichever peer sent it. I am replacing it with a list of trusted proxy networks, so only a known peer can name the client. That retires ClientAddress and its table test. The existing NginxInFront test already checks that a forged 10.6.6.6 never reaches the log. What is not pinned down is how the cache treats different spellings of one target. If nginx keys on the raw request URI, then "records_%31.dat", "records_1%2Edat", "//one", "./" and "?n=1" each become their own cache entry and each goes through to the backend. The key probably needs to be the normalized path, and the path forwarded upstream should be the normalized one as well. That needs a look in the nginx config the fixture uses.

The new test sends seven spellings, three times each, with a forged X-Forwarded-For header. Every answer must be 200 with the same body. A cached copy lives 2 s, so across the 21 requests the server should log one or two new lines for records_1.dat. I wait for at least one with ServerLinesWithAtLeast rather than sleeping. Every one of those lines must read "127.0.0.2 GET /internet/one/records_1.dat 200", and 10.6.6.6 must appear nowhere. A bound of two rather than exactly one allows for the copy expiring partway through the run.